Several entry points of the FTP module are still stubs that answer "not supported": the variable-assignment calls, the option-name and value walkers, the parse call, the two host/path conversions, and the break handler. They need real implementations so that scripts using them work. The break handler should exist and report that no wait is broken.

This file declares each unimplemented entry point with the PENDING macro. Every one is an extern "C" function taking varargs and returning st::NOT_SUPPORTED. Real implementations of yxfasgn, yxfdasg, yxfexl, yxfpnam, yxfnxt, yxfval, yxfpars, yxfhh2p and yxfhp2h are now arriving in other translation units. If the PENDING lines stay, each of those names gets defined twice at link time, so I have to drop them here. yxfhbfr also leaves the list, and I still need to confirm where its definition lands. The remaining stubs, yxfinfo through yxfamvc, stay as they are.

do_break is different. I could write it as another PENDING, but then it would answer NOT_SUPPORTED, which a waiting loop would probably take as a failure. The break handler only makes sense once the control connection exists, so I define it to return 0, meaning no wait is ever broken. A test should check that do_break returns 0 and that the module links with no duplicate symbols.